Two tests in the LCB control test suite are unreliable. In the transmit handshake test, the expected trace for the "granted: send, let go" step is built from a temporary string. By the time the steps are checked, that text may no longer exist, so the test can pass or fail at random depending on build and memory layout. In the mailbox test, the assertions on the mailbox's target line do not build cleanly or compare poorly with some compilers. Both tests should build everywhere and check exactly what they claim to check.

In `TransmitStepsFollowTheHandshake`, each step stores its expected trace as a `const char *`. Most entries are string literals, which is fine. The step for the granted send uses `("w:" + frame + " rts-").c_str()`. That temporary `std::string` dies once the `steps[]` declaration is finished, so the loop later reads a dangling pointer. I could hoist the string into a named local first and point at it. That is fragile and easy to break again. Changing the field to `std::string` is simpler: literals convert implicitly, the concatenated entry needs no `.c_str()`, and every step then owns its text. The comparison against the recorded trace probably still works unchanged, but I need to check how `trace` is used in the loop body. If it is passed somewhere that wants a `const char *`, that call needs `.c_str()`.

In `MailboxCommandsAreQueuedOnceAndOverlongOnesNotAtAll`, `EXPECT_EQ` takes its arguments by reference and tries to print them. `box.targetLine` is probably a field that gtest cannot bind or print directly, most likely an atomic or volatile shared slot. Wrapping it as `int32_t{box.targetLine}` forces a plain read into a value of the same type as `kLine + 1` and `ControllerMailbox::kEmpty`. The braces also reject any narrowing, so a narrowing type mismatch would show up at compile time. I'll apply this at all three assertions.

The test logic stays the same. It still checks that another line's command leaves the mailbox untouched and nothing is queued. It checks that a matching command is queued once even after two serves, and that a 200-byte post is dropped while the mailbox is cleared. The handshake test should now compare against the full "w:" + frame + " rts-" text every run.